Saving a game can destroy other players' saved games. If the save file cannot be read, for example because it is not a plain file or is too large, the game still overwrites it with whatever slots it holds in memory. A failed write leaves the in-memory slots showing a save that never happened. Saving should leave the file and the slots as they were when it cannot go through. The player should be told why.

Right now `SaveFile::read` opens the file through `FieldReader::open` and returns nothing. A file it cannot use looks the same as an empty one. The save path in the load form calls `storeProgress` and then `write`, so the whole file is rewritten from memory even when memory never got the other slots from disk. `write` returns only a bool, so the message can only say that the file "cannot be written". I am moving reads onto `SafeFile::read` with the text cap. Both read and write will return a `FileResult`, so callers can tell a missing file from a refused one. A missing file is a normal first save. Any other failure stops the save before anything is touched.

I am adding `saveSlot` rather than asking each caller to sequence read, store and write. It rereads the file and refuses unless the read worked or the file is missing. It copies the slot's fields into an array, stores the progress and writes. If the write fails, it puts the copied fields back. The load form then uses `saveSlot` and describes the failure with `SafeFile::describe`. It also reports a read failure once, after the dialog shows. Tests should pin down that an unreadable file is left byte-for-byte unchanged. They should check that a missing file is created, and that a failed write restores the slot.